When memory (or a network thread) runs out while a request is being set up, the failure can take down the session or the calling thread instead of failing only that request. Each such request should finish with an "out of memory" error that its delegate receives as a normal outcome. The failure path also needs to be testable.

In this header, `forRunLoop` makes a run loop's loader on first use, but its comment says nothing about failure. The session's `setUp` calls it with no guard, so a `std::bad_alloc` there escapes the session. `NSURLConnection` does catch it, but it keeps its own private "out of memory" string and calls `fail` synchronously inside `start`. The transfer factory does not catch allocation failure at all. I want each caller to turn the failure into that request's error. That means the description text has to be shared across callers. I'll declare it here as an inline constexpr next to the loader rather than copy the literal into each file.

The header should also say that `forRunLoop` throws `std::bad_alloc` and keeps nothing half-made. That promise needs the implementation to reserve the map slot first and erase it on failure. It also needs a real destructor that frees the curl handle and the timer fd.

Real out-of-memory conditions are hard to trigger in a test. So I'll add a static hook that makes the next N look-ups throw. Tests should use it to check that a session task, and separately a connection, each complete with the "out of memory" description, and that a later look-up succeeds.